The GUI test for the cut question still builds its expected text by hand. It formats each mark as whole minutes and seconds and passes the recording name itself. The real question that CutRecording asks with the stream's clock is different: it gives each stretch where the cut lands on key frames, adds the marks as set when they moved, and ends with notes about marks the byte rate placed. As a result the test checks a wording the program no longer shows. The test should compare against the core's own wording for the stretches the cut would actually take.

The cut question for a multi-stretch cut is built by stretchesQuestion, a file-local helper that takes the recording name and a PlacedStretches. It writes kCutQuestion, then the name, then one line per planned stretch with the cut's start and end in clockText form. When clockText of the cut differs from clockText of the marks, it appends "(marked …; moved to the key frames)". The notes come last. Because the helper is local, nothing outside this file can produce that text, so the GUI test falls back on its own guess of "m:ss" per mark. That guess does not match anything the stream-clock path asks.

I want the wording to be a public function that callers and tests can use. I'll make it an overload of the existing CutQuestionText, next to the plan-based one, so both questions sit under one name. It takes the stretches and the notes as separate vectors, not the whole PlacedStretches. That way the test can build PlannedStretch values from velmorix-cli's dry-run JSON (marked_start, marked_end, start, end, plus the notes) without having to construct the placement type. The body is the same as the old helper's, and CutRecording calls it with placed.planned and placed.notes, so the dialog text stays exactly as before. The header needs a declaration that says what the text contains. The old helper goes away, because two copies would drift apart.

There are edge cases. The "moved" note compares formatted clocks, not raw doubles, so a shift smaller than the display precision is not reported. If the stretch list is empty, the result is just the question and the name followed by a colon. Past an hour, clockText gives h:mm:ss.s, which the comment in the header should say.

The test should compare the dialog message with CutQuestionText fed from a dry run on the same database, so it follows whatever key frames the planner picks. In the from-start case, I'll set the first mark to 0 explicitly. A mark at 0.8 s would move to the next key frame and no longer cut from the first byte, which is what that case is meant to test.